After devices are removed from a project, the ids handed to new devices do not reliably follow what is still in use. The next new device should get one more than the highest id still present. Removing the newest devices, or a gateway together with its devices, should free those ids for reuse. A hole left by removing a device in the middle should not be filled. Removing every device should let numbering start again from 1. A fresh id must never repeat one that is still in use. This keeps ids predictable and compact across edits.

Configuration hands out ids for gateways (web servers) and the devices under them, and the project already has tests such as freshIdsAfterHighestPossibleId for the wrap-around at 2147483647. What it lacks is anything that pins down how removals affect the next id. My guess is that allocation runs off a running "next" value that only ever grows, or that a removal lowers it only in some cases. Either way, the id a new device gets after a removal depends on history and not on what the project holds. I need to confirm this in addDevice and removeDevice.

The rule I want is simple: a fresh id is the highest id in use plus one. One tempting fix is to decrement a counter when the top id goes away. That depends on order. Removing 8 and then 9 would bring the counter down only once, leaving 8 free while handing out 9. Working from the highest id actually present avoids that. I can recompute it, or keep it in step by rescanning after each removal. Another option is to fill the lowest free gap. I reject that because an id reappearing in the middle of existing ones makes numbering harder to follow, so a gap in the middle stays.

The edge cases are these. Removing a gateway also removes its children, so removing 7 must free 8 and 9 as well and give 7 next. Removal order must not matter. If nothing is left at all, a new gateway takes 1 and its first device takes 2. Nothing removed means plain continuation. The wrap-around behaviour must keep working as it does now.

The test builds a project with a gateway at 1 holding devices 2 to 6 and a gateway at 7 holding 8 and 9. It is data-driven over which ids are removed: none, the highest, the two highest in both orders, gateway 7 with its devices, a middle one (4), and both gateways. Each row checks the next device's id. If no web server remains, it first adds a gateway. It then checks that the id handed out after that one is higher still, so an id in use is never repeated.